The TSPL encoder sends every square-module Data Matrix as a native DMATRIX command. The printer's command only accepts 10 to 144 rows and columns, so rectangular symbols only 8 modules high are refused or misprinted. Those symbols should print as pictures instead. Rectangles with at least 10 rows should still go as a native command.

Today TSPLEncoder::AppendDataMatrix refuses to emit DMATRIX in only two cases: when the module is not square, or when DataMatrixSizeOf cannot size the content. Otherwise it writes the rows and columns straight into the command, adding the a1 flag for rectangles. The printer's DMATRIX takes only 10 to 144 rows and columns. The 8-row rectangular sizes are therefore out of its range, and the encoder still sends them. I will make the function also return false when rows or columns fall below 10. The false return already makes the caller draw a picture, as it does for non-square modules, so the fallback needs no new code. I will not add an upper check: the symbol sizes probably never exceed 144, but that still needs a look.

The test should pin the boundary from the side that stays native. A rectangular symbol of 12 × 26 modules, using content such as "DM-QDK-ABCDEFG", must still produce a DMATRIX line with a1,12,26, with width and height equal to columns and rows times the module. The existing square case must stay unchanged.